The release tool accepts any string as an entry's version and publishes it. The app's feed reader now refuses versions other than plain labels of digits, letters, ".", "-" and "+". The tool should reject such entries up front with a clear error naming the entry, so it never publishes a feed the app would reject.

Right now releaseItem reads "version" with r.required and json::toString, so whatever string the entry holds goes straight into item.version. It then becomes the default displayVersionString and ends up in the published feed. Meanwhile the reader in the app now decodes the version through AppcastItem::isPlainVersion, which allows at most 64 characters, requires a letter or digit first, and forbids "..". A tool that accepts what the app refuses would let a release go out that no client can read. I reuse the same predicate so the two sides cannot drift apart.

I check right after reading the value and throw a ToolError built from the entry's name. I could write a converter like the reader's, but that would probably give a less specific JsonDecodingError message. An empty version is now refused too. Tests should reject "1/2", "1..2", a leading "." and 65 characters, accept "1.2.3-beta+4", and check that the message names the entry.